The measuring tool folds the conversion of parsed listing columns into remote entries into its "display" time, so the "parse" figure understates reading a listing. The slow per-entry date handling then looks like a display cost. Parse time should cover producing the entries.

Right now `measure` reads the listing file into `ListingColumns`, stops the parse timer, and only then calls `RemoteListing::rows(columns)` inside the display timing. Whatever `rows` does to turn columns into `RemoteEntry` values is billed to display, even though it is really listing interpretation. That matters because `ListingEntries::entriesOf` is where dates are turned into UTC. Those timezone lookups, once per day the listing names, are the cost I want the benchmark to expose and track. `rows` can take entries, and probably that is now the intended input.

So I build the entries with `ListingEntries::entriesOf(columns)` right after `ReadListingFile`, before reading the parse timer. I keep them in a const local list and pass that to `pane.ShowRows(RemoteListing::rows(entries))`. I need the `ListingEntries.h` include for this. The `kEntries` check on `topLevelItemCount()` stays as it is and still confirms that every row reached the tree. Any other callers of `rows` with columns still need a look.